When a {dede:…} tag or [field:…] header is missing its closing character at the end of its line, DedeCMS reads on across the next lines and their HTML, up to the first closing character anywhere later, and takes all of it as attributes. Today the checker reports a flood of syntax findings on those markup pieces. What is wanted instead is one clear error that says the header runs on and where it really ends.

Tags sitting inside HTML comments are still parsed by DedeCMS. Findings there should say so, because authors often assume a comment switches a tag off.

Right now readTag and readField go straight to checkSyntax on the header, then check the name and the end. When the close is missing, the header's attribute span reaches over later lines full of markup, and each fragment produces its own complaint. I'll add a check, checkHeaderRunsOn, that runs before checkSyntax. If it finds a runaway header, it reports kTagNotClosed or kFieldNotClosed once and returns early. The test for a runaway header is markup after the first line break and outside any quoted value, because a value may legitimately hold markup across lines. In readTag I still have to push the block onto m_blocks when the tag opens a body, using the rule's body kind or TagBody::Template. Otherwise the later end tag would look stray. In readField I just return.

For comments, I'll build the list of "<!--" … "-->" ranges lazily, once, with an unterminated comment running to the end of the text. Each lookup then uses upper_bound on the start offsets and checks whether the offset lies before that range's end. add appends a note to the message when the finding belongs to a tag and its offset is inside a comment. Tests should pin down these cases: a tag missing "}" with HTML on the next lines gives exactly one error; a quoted multi-line value holding markup is not flagged; a following end tag still pairs with the block; and a finding inside a comment, including an unclosed one, carries the note.